In the print preview, a clerk who works by keyboard cannot print. Qt's preview keeps its toolbar buttons out of the Tab chain, and its print button has no shortcut. Ctrl+P and Tab should reach print from the preview just as they do in the main window. The print dialog should open for the preview's printer, and closing it should leave the preview open. A test should show this.

The test helper WhenPreviewShown polls every 10 ms for the active modal widget. It casts that widget to QPrintPreviewDialog and acts once the widget is visible. For the new keyboard test I need two more things. First, the same hook for the QPrintDialog that the preview opens. Second, a stricter trigger. "Visible" is not enough: the window system activates the dialog a moment after it shows, and until then key presses go to the window underneath. A Tab or Ctrl+P sent at that point would hit the main window, and the test would fail for reasons that have nothing to do with the feature. So I make the poll a file-local template, WhenModalShown, that also requires isActiveWindow(). WhenPreviewShown and a new WhenPrintDialogShown both forward to it. I don't copy the timer code.

Nesting matters here. The print dialog runs in its own event loop, started from inside the preview's callback. The poll is a fresh QTimer on qApp, so it still fires inside that inner loop. The header comments need updating to say this. On the product side, PreviewPage gives the preview's print action the QKeySequence::Print shortcut and puts its button in the Tab focus chain. The test runs once by Ctrl+P and once by Tab then Space. It should pin that the dialog's printer is the preview's printer, and that the preview is still the active modal widget after the dialog is escaped.